When the destination folder can only be opened as a place (O_PATH), Commit currently treats its sync as done without syncing anything. A crash can then lose the new name even though the job reported success. The new name must be made durable in that case too.

Today CDestinationFolder::Sync() returns 0 straight away when m_bPlaceOnly is set, because an O_PATH descriptor cannot be fsynced. It also returns 0 when FileSync fails with EINVAL. For a place-only folder, that means the rename or link into it is never flushed, yet Commit reports the output as durable. A folder descriptor with sync rights cannot be had here, since the open without O_PATH failed. What still works is syncfs through any descriptor on the same file system, and the output file itself is one. So Sync takes nFileInIt and, for a place-only folder, calls a new IFileLayer::SyncFileSystem on it. That failure is real and returns errno. The EINVAL pass stays only for an ordinary folder.

This forces other changes. Every layer has to implement SyncFileSystem. CDestinationFile must keep the output open until after the folder sync when PlaceOnly() is true, so PutInPlace and the new link path both go through a release step that defers the close to after the sync. A test should force folders to be places only with the faulty layer. It should then check that a folder-sync fault makes Commit fail and take the name back, rather than pass silently.